Several engine test suites each carry their own copy of the same timing machinery. They all time a run of the engine, run a 100 ms tick timer to show that the GUI thread keeps serving messages, or cancel the copy from a timer partway through. Each suite does this with its own static callbacks and globals. The copies are drifting apart, and every new bound test has to repeat them. The shared engine fixture should offer this once, so the tests only state the bound they check.

Right now the FTP bounds and download bounds suites each keep a steady_clock alias, a Tick callback, a CancelLater callback, and static ticks_ and cancelTarget_ members, and the hostile-server suite keeps a steady_clock alias. Each test with a timer then repeats the same sequence: SetTimer, time engine_.Execute(), KillTimer. SetTimer with a null window calls a plain TIMERPROC and passes no user data. So the tick count and the engine to cancel have to live in file-level state. That state can't become fixture members unless I add thunks. I'll put that state in an anonymous namespace in the fixture's source file, next to a small helper that times Execute. Then I'll add two fixture methods. ExecuteTicking returns both the seconds and the tick count, so a test can check either. ExecuteCancellingAfter takes the delay in milliseconds and returns the seconds.

The global state is only sound because the tests run one at a time on the GUI thread. I reset ticks at the start of each run and clear cancelTarget after KillTimer, so a later test never cancels an engine that is gone. The callers then shrink to one call each, and the chrono includes and Clock aliases leave those files. The silent-server and hostile Run cases only need the seconds, so they can read them from ExecuteTicking; the extra timer does no harm there. The tests should keep asserting the same bounds as before, with the same limits, and keep the tick minimums that show the windows stay responsive.